The Poukážka menu offers only the built-in slip types (A, C, D, the envelope and Platba QR). Users have no menu path to their own form layouts or to a form stored in a file. After a separator, that menu should gain "Vlastné formuláre" and "Otvoriť formulár zo súboru…". The menu-structure test should expect these entries so the layout cannot drift unnoticed.

The test builds one expected string that describes the whole menu bar. Each top-level menu is named first. Its entries follow, indented by two spaces, each with an optional shortcut and an object name in angle brackets. A "-" marks a separator, and %1 stands in for Zavrieť's name. Today the Poukážka section ends at "Platba QR <PlatbaQR1>", right before Nastavenia. The new actions go at the end of that menu, set off by a separator so the custom-form entries read as their own group apart from the fixed slip types. Both new entries have no shortcut, and I am not adding any.

The object names have to match the pattern the existing entries seem to use: the label with spaces removed, non-ASCII letters dropped, and "1" appended. That gives "Vlastnformulre1" and "Otvoriformulrzosboru1". The trailing ellipsis on the second label follows the existing convention for actions that open a dialog. The test should pin down the exact order, where the separator sits, and these names. The real menu construction probably still needs a look so that it produces exactly this.